Undo of picture edits only works when an edit comes through the window code that knows about the edit history. The picture window and the picture list each have to be handed a history pointer, and each wraps its own calls. Any other caller of the picture edits (renaming, settings, extra settings, adding, replacing, removing, moving) changes the document without leaving an undo step. Every such edit should become a named undo step no matter who makes it, so undo cannot be skipped by accident.

Right now PictureWindow keeps a public `history` pointer and a private `changePicture` helper. `applySetting`, `applyExtraSetting` and `replaceClicked` each route their bench call through that helper with a step name: "Rename" for the Name setting, "Set <setting name>" for the others, "Set <decoded extra name>" for extras, and "Replace picture" for replacing. When the pointer is null the change runs with no record. PictureListEditor does the same for rename, add, remove and move, and its `setHistory` is also what passes the pointer on to the window. So undo depends on the UI being wired up correctly, and the step names are written out in more than one place.

I am moving the recording into the edit functions themselves. `setPictureSetting`, `setPictureExtraSetting`, `renamePicture`, `addPicture` and, probably, `replacePicture` and the others will go through `bench.history()`, the new document history owned by the Workbench, and will build their step names there. The window then only calls the bench functions inside `run_`. I can delete `changePicture`, the `history` member, the EditHistory forward declaration and the edit_history include. On the list side, `setHistory` and its wrappers go away as well. I chose this over keeping the pointer and fixing each caller because the pointer is exactly what allows an edit to go unrecorded.

Some things still need a look. Whoever called `setHistory` has to be updated, and the Undo menu now has to read its steps from the bench history. The extra-setting name used to be decoded in the window with `names_`; it now comes from `bench.nameDecoder()`, and that should give the same text. Tests should pin down that every edit leaves exactly one step with the expected name ("Rename", "Set …", "Replace picture", "Add picture"). They should also check that undoing a step restores the item's name, settings and stored record, and that a replace whose file fails keeps the old image.